Several files each carry their own private ASCII case helpers: uppercasing a character, uppercasing a string, and comparing names without regard to case. The copies differ slightly in how they are written. They should share one implementation so that drive letters, profile sections and keys, and directory names all fold case the same way.

In this file, AsciiUpper uppercases only 'a' through 'z' and leaves every other char alone. DriveRoot uses it to normalise the drive letter before comparing it against 'Z' and building the ORDELIN_DRIVE_ variable name. A local EqualsIgnoringCase compares two views by length and then uppercased characters. The same logic is repeated elsewhere as EqualNoCase, Upper and a string form of AsciiUpper. One copy folds to lowercase and another casts to unsigned char first. For pure ASCII folding these give the same answer, but maintaining the copies separately invites drift.

I plan to delete the local helpers and include platform/text_case.h. DriveRoot will call UpperCase(letter). Because this file sits in namespace platform, the shared EqualsIgnoringCase resolves without qualification, which is probably why the local one can go. Callers in other namespaces qualify the name with platform::. The shared helpers must keep the ASCII-only behaviour: non-letters and bytes above 127 must pass through unchanged. A test should check that lowercase and uppercase drive letters resolve the same way, that 'z' maps to "/", and that names of different length compare unequal.